Page differences in the configuration comparison are worded by one translated sentence, "%1 of %2 words differ, first %3", so translators have to keep placeholders in order. Each page row should instead lead with its first differing entry name and show the count compactly, with no placeholders in translated text.

Today TFCompare builds each page row from the section in brackets, followed by language text MAIN/0036 filled with the differing count, kPageWords and the first differing key. That puts formatting inside the translation. A catalogue that drops or reorders a placeholder yields a broken row. The row also reads backwards from the parameter rows, which start with the entry name. I want 0036 to be a plain label, "words that differ:". The row will be entryName(page.first) followed by " (label count/kPageWords)", e.g. "[PAGE_40] Value_2 (words that differ: 2/32)". The sensor import/export warnings get the same treatment: label, name and detail are concatenated rather than argumented.

In this test I change the fake language file so 0036 holds the label. I also update the expected clipboard text from BCopy to the new row form. The test should fix the exact ordering: entry name first, then the label, then count/32 in parentheses, then the file and controller values.